The info window ends the program after a countdown that shows only as a progress bar. A screen reader user gets no word of when the program will stop, or that it is stopping. They should hear how long remains when the window opens, and a goodbye early enough to hear it before the program exits.

Right now frminfo runs Timer1_ and counts tickCount up to kTicks, which is 150. The comment says each tick is 75 ms and that the tick after kTicks ends the program. When tickCount goes past kTicks, the timer stops. The only sign of the countdown is ProgressBar1_, so a listener has no cue. I will give the window a platform::Announcer. It is parented to the window, so a raw pointer is enough. In Form_Load it announces the remaining seconds. I compute that from (kTicks + 1) times Timer1_.Interval(), rounded, so a change to the interval cannot make the number wrong.

The goodbye cannot go on the final tick, because the program ends before a screen reader could speak it. I set kGoodbyeTick at kTicks - 20, which leaves some ticks of margin. I check it with == so it fires once. The window leaves tickCount alone when it comes back, so the countdown does not restart. Tests should pin down the load message text with its seconds, and check that the goodbye arrives exactly at kGoodbyeTick.